The earthquake-warning window can only show a warning as it happens. Its countdown and map follow the live clock, and it closes by itself once the S wave has passed or a cancelled warning has shown long enough. We want to reopen a past warning from the record and look at it. For that, time should stand still at the S wave's arrival at home, or half a minute after the origin when no home is set. The window should stay open until the user closes it, so an old event can be studied calmly.

Today the window's clock is always live. refresh() computes the feed's time as localNowMs() plus the warning's clockOffsetMs and hands it to the map. secondsLeft() counts down with EewCountdownSeconds against the same live clock. frame() decides when to close: kCloseCancelledMs after showing for a cancelled warning, or kCloseAfterSMs after the S wave arrives at home. If I push a recorded warning through showWarning, everything is measured against now. The countdown would be hugely negative, the waves would be drawn long past, and frame() would close the window at once.

I'll keep one frozen feed time, m_frozenFeedMs, with zero meaning live. A separate replay flag plus an adjusted clock offset would also work, but a single value that every clock read checks is simpler. feedNowMs() returns the frozen value when it is set and the live sum otherwise. secondsLeft() measures from it directly. frame() never marks a record done. showWarning and a new showRecorded both set this value and then share a private present(), so the rest of the display logic stays in one place. showWarning clears it, and so does dismiss(), so a later live warning isn't stuck in replay. Callers also need to ask whether a record is on screen, which is what isShowingRecord() is for.

Edge cases: a record with a home should sit at secondsLeft of exactly zero. A record without a home freezes at originMs + 30000. A live warning arriving while a record is open has to unfreeze the clock. A test should pin down that showRecorded never auto-closes, even when cancelled or long past, that secondsLeft stays constant as the injected clock advances, and that showWarning or dismiss restores live timing.